The SOAP request reader walks element content with the same hand-written token loop in several places: the method arguments, text values, the end of an element, array elements and the items inside them. Each copy handles stray text, nested elements, parse errors and unclosed elements separately, so the copies can drift apart and every new construct needs another one. I want a single behaviour for reading an element's content. Every error message a client sees today must stay word for word the same, including the "argument: " style prefix on type errors.

Today `readMethod`, `readText`, `expectEnd` and `readArray` each run their own `for (;;) switch (next())` loop, and `readArray` has a second one inside it for the members of each item. They all do the same things. Whitespace is accepted and other text is refused with "unexpected text in %1". `Invalid` goes to `parseError`, `EndDocument` reports "%1 is not closed", and comments and processing instructions fall through to `default`. The only real difference between them is what a child `StartElement` means: an argument, a refusal, an array item or a struct member. `readText` differs in one more way: it collects text instead of refusing it.

So I pull that shared walk into one private method that reads up to the matching end element. A child element goes to a callback that must consume it completely and return false on error. The method takes an optional `QString *text`. When it is given, every `Characters` token is appended, whitespace included, which is what `readText` does now. When it is not, anything but whitespace is refused. I type the callback as `std::function<bool()>` so it can stay an ordinary out-of-line private member declared in the header, which then needs `<functional>`. A template would have to live in the header, and the cost of calling through a `std::function` does not matter in a request parser. The lambdas capture by reference, which is fine because they run synchronously inside the call. The "unexpected text" wording appears in many places, so I also put it in a small static helper that `nextStartElement` uses as well.

After that each caller gets much shorter. `expectEnd` passes a callback that writes "unexpected element <%1> in %2". `readText` passes one that writes "%1 must hold text only, found <%2>" and hands over its text buffer. `readMethod` keeps its namespace check on arguments, and it still appends the argument before returning whether `readTyped` succeeded, as it does now. `readArray` nests two calls. The outer one reads items, and each item computes "item %1 of %2" from the current item count before appending an empty list, so numbering stays zero-based. The inner one reads the members into `items.last()`. The check of the declared count against the number of items read moves after the outer read returns, with the same message as before.

The other repeated piece is prefixing type errors with `what`. Both `readTyped` and `readArray` call `resolveType` and then do `error->prepend(what + ": ")`. Giving `resolveType` the `what` to build into its own message removes that second step and keeps the prefix from being forgotten by a future caller. Its signature in the header changes to match. The text stays "<what>: type ... prefix ... is not declared" or "<what>: type ... is in namespace ...".

There are some edge cases. I want the unclosed-element and parse-error branches to behave exactly as the old loops did, so I still need to check that the `EndDocument` and `default` cases of the existing end-of-element loop match the other copies before I build on it. Mixed content inside a text argument must still fail on the first child element. Whitespace between array items must still pass, while real text there or between members must still fail.

Tests should pin the exact messages rather than just the fact that parsing fails. That covers text in a method, in an array and in an item ("unexpected text in item 0 of ..."), an element inside a text argument, extra content before an element's end, an unclosed array or item, a mismatched item count ("declares 2 items and holds 1"), and both `resolveType` failures with their prefix. Valid requests with comments and surrounding whitespace should still produce the same arguments and items.